Removing a device builds its own confirmation message box inline. It hand-names the red Remove button, makes Cancel the default and Escape answer, and reads the answer two ways. Other destructive questions will need the same care. I want one shared way to ask "do this irreversible thing?" so every such prompt behaves alike: red action, safe default, Enter never destroys.

Today DevicePanel::removeDevice builds a QMessageBox with NoIcon. It creates a "Remove" QPushButton named NDanger before adding it, so the style sees the name when the box polishes it. It turns off autoDefault, adds Cancel with RejectRole as both default and escape, and runs the box through Modal::exec. The answer counts if clickedButton() is the Remove button or if the result equals DestructiveRole, because a test answers by role. mayDiscard in this header already asks a similar keep-or-discard question through the Modal seam, with keeping as the default and what Escape answers.

I'll declare confirmDestructive here, beside info and mayDiscard. It takes parent, title, text, the act label and the keep label, and returns true for act. The caller then shrinks to one call and drops its QMessageBox include. The mayDiscard comment can lose the seam and default details. That fits if mayDiscard is built on the new function, which I still have to check. A test should pin down three things: Escape and Enter give false, the act button carries NDanger, and answering DestructiveRole through the seam gives true.